The bench's main window has a fixed layout. Off that layout it offers only Stop on Escape and the kit log on Ctrl+L, both also in the right-click menu. Nothing there shows the coil's voltage and current over time, how far the running procedure has got or how long it still takes, or that the kit has gone quiet. We want a Bench Monitor window beside the main window. It should open with Ctrl+M or from the right-click menu, carry the title "Bench Monitor", and leave the fixed layout as it is.

Today FrmMain adds two actions, actStop and actKitLog, sets Qt::ActionsContextMenu, and the window test checks that exactly those two actions appear, in that order, with the texts "Stop|Kit log". It then sends Escape and Ctrl+L and checks that stop fired once and that a visible KitLogWindow exists. The monitor needs a third action with the Ctrl+M shortcut that opens a separate widget. The main window keeps that widget in a QPointer so it is created once, on first use, and later presses simply show it again, raise it and activate it. The monitor takes the link, a shared Progress, both timers and a stop callback. So Procedures needs the same Progress the monitor reads, and FrmMain builds that Progress before Procedures.

I could have put the monitor's controls into the main window, but its layout is deliberately fixed. A separate window also lets me remember whether it was open and where it stood, in the user's settings, when formUnload runs. That mirrors the kit log window, which is likewise a child that is found and shown.

The existing test needs its expectations widened. The action list becomes three entries and the joined text becomes "Stop|Kit log|Bench Monitor". After Ctrl+L the kit log window probably takes focus, so I call activateWindow on the main window again before sending Ctrl+M. Otherwise the shortcut may not reach it. The test then checks that benchMonitor() is non-null and visible and that its title is "Bench Monitor". That pins down the shortcut, the context-menu order and the accessor that other tests, such as the silence check in the pty bench, rely on.